Every repaint re-evaluates each object's modifier stack from scratch, even when nothing about the object has changed. This makes viewport redraws of scenes with modifier stacks needlessly slow. The preview should be evaluated only when its object actually changes, for example through an edit, undo, redo or a project load, and reused otherwise.

Right now queueModifierPreview calls evaluateModifierStack on every frame and wraps the result in a fresh shared list, so an idle repaint pays the full stack cost. I'm keeping a per-id entry in ViewportCaches that holds a copy of the object and the shared list. The entry is reused while the object compares equal to the copy. Because the copy shares the mesh arrays until something writes them, the comparison stays cheap for an unchanged object. Any parameter change, move, mesh write, undo or redo makes it miss. I'm using equality rather than documentRevision because a revision bump would throw away previews of objects that didn't change.

The cache still needs pruning. In pruneViewportCaches I keep an entry only if its object still exists and still has a non-empty modifier stack, so cleared stacks drop their stale lists. The test should count evaluations: repaints of an unchanged scene add none, each kind of change adds exactly one, and undo shows the first preview again.